The print entry point that the tests call is named `runPrintCommand`. That reads like the command-line `labels` command, but it is really the shared job that both the editor and the command line run. The command path also repeats steps of its own, trimming cells, checking rows and clamping offsets, so the two callers can drift apart. The entry point should have a name that matches its role. The preparation and offset handling should be shared, and the print tests should keep passing.

Right now the print-run tests call `runPrintCommand` with the table, printer, state, printer name, choice, offsets, calibration, progress and an optional preparation callback. The command-line `runLabelsCommand` does its own preparation inline. It calls `trimAllCells`, then `checkRows` over `rowsToPrint`, then copies the offsets into a `TDruckerEintrag`, clamps them and writes `VersatzHorizontal` and `VersatzVertikal` into the state by hand. The name `runPrintCommand` blurs the line between that CLI command and the general job. I'm renaming it to `runPrintJob`. In the CLI I'm switching to shared helpers, `prepareRows` and `useOffsets`, so the row checks and offset clamping live in one place instead of being copied. That is better than keeping the inline code next to the job, which would mean maintaining two copies.

In this test file the change is purely mechanical. The `print` fixture helper and the two direct calls in the preparation test move to the new name, and their arguments stay exactly as they are. The test still pins down the ordering: the preparation callback runs only after the checks pass. A declining answer gives `Declined` with no printer steps. A table with an empty Vorname gives `Refused` without the callback being asked again. Separately, I'm renaming `FocusRequest::Ende` to `EndButton` in the editor and its test. I also need to look for any other callers of the old print name elsewhere.